The item list in the main window can end up with nothing selected. A Ctrl+click, Ctrl+Space, or a click in the empty space below the items clears it, and then Play, Record and decoding have no item to act on. The list should always keep exactly one item selected once it has items. Users should be able to move the selection but never clear it. Tests should check this through real clicks and key presses.

The window code reads `currentRow()` to decide what Play, Record and decoding act on. A `QListWidget` lets the user clear the selection with Ctrl+click, Ctrl+Space or a click on empty space while the current row stays set. So what the user sees selected and what the code uses can differ. The list is becoming an `ItemList` with a `SelectedIndex()` accessor, and the callers are switching to that. The window test needs to drive the list the way a user does, so programmatic `setCurrentRow` calls are not enough. The test helpers have `DropUrls`/`DropFile` but nothing for mouse or keyboard input. I'm adding `ClickRow` and `PressKey` next to them.

`ClickRow` sends a left-button press and release to the list's viewport, because the view handles mouse events there and not on the list itself. It takes the point from `visualItemRect(...).center()`. For a row index at or past `count()` it clicks near the bottom of the viewport, which covers the "click below the items" case. That assumes the three-item list does not fill the viewport, which is probably true for this fixed-size window. `PressKey` sends a press and a release. For Space it also sets the " " text, so the view treats it as a real space. The test should cover click, Ctrl+click on the selected item and on another item, Ctrl+Space, plain Space, and both kinds of click below the items. After each step it should check that exactly one item is selected and that `SelectedIndex()` and `currentRow()` agree with it.